The open-burst snapshot that the reader in `events_of` takes from a live thread's trace is guarded by a sequence count, but its ordering depends on standalone `atomic_thread_fence` calls. Race checkers such as ThreadSanitizer do not model standalone fences, so they cannot confirm that this handoff is correct and may report races that hide real ones. I want the same handoff expressed in a form those tools understand. A reader must still never accept a torn mix of start, end, calls and moved values. The retry behaviour and the published results should stay the same.

Today the writer works like this. `begin_burst_change` bumps `burst_sequence` with a relaxed store and then issues a release fence. `publish_open_burst` writes `open_start`, `open_end`, `open_calls` and `open_moved` relaxed, `close_burst` resets `open_start` relaxed, and both then call `end_burst_change`. The reader in `events_of` loads the sequence with acquire and then `published` with acquire. It reads the four open fields relaxed, issues an acquire fence, and accepts the snapshot only if the first count is even and a second relaxed load returns the same count. By the standard this fence pairing is a valid seqlock. The trouble is that it depends entirely on fence-to-fence synchronization, which checkers that only track per-access ordering cannot follow.

I want to move the ordering onto the accesses themselves and drop both fences. Every store to an open field between the two sequence updates becomes a release store. That includes the reset of `open_start` to 0 in `close_burst`. Every read of an open field in the reader becomes an acquire load. Here is why that is enough. Suppose the reader observes any value stored during a change. Its acquire load synchronizes with that release store, so the odd increment, which comes earlier in the writer's program order, happens-before everything after the reader's load. The final relaxed load of `burst_sequence` is sequenced after those acquire loads, so by coherence it must see the odd count or a later one, and the reader retries. I considered keeping the fences and only strengthening the loads, but the fences then do no work and would still puzzle the tools. I will rewrite the comment on `begin_burst_change` to state the new argument.

`end_burst_change` is not changing. I still need to confirm that it publishes the even count with a release store, because the reader's first acquire load relies on it. Whatever `push` does to `published` also falls between the two sequence updates. If it stores relaxed anywhere, that store needs the same treatment. On weakly ordered hardware a release store per field costs a little more, but bursts are published rarely enough that this should not matter.

A test should run one thread that repeatedly publishes and closes bursts whose four fields are derived from a single counter, so that any torn combination can be detected. A second thread calls `events_of` in a loop and asserts that every open burst it sees is internally consistent. Running that test under ThreadSanitizer should produce no reports.